The 1080i benchmark server configuration is spelled out twice: once in the benchkit start-up helper and once, line for line, in the two-clip benchmark's RunOnce. The copies can drift, so the benchmarks could end up measuring different setups without anyone noticing. The benchmarks should share one definition of the HD playout configuration, so that a setting changes everywhere at once.

Right now StartHdPlayout builds a PlayoutServer::Options by hand. It sets outputs, zero inputs, 1920 by 1080, "interlaced" field, frameLog, frameLogMeasures off, and http. It then adds decoderThreads and a single HDCLIP01 clip. RunOnce in the other benchmark repeats the same nine lines, with frameLog and http set to true, before adding its own two clips. Only the comment on frameLogMeasures exists in one copy, which shows how easily the copies diverge.

I'll pull the shared part into an inline helper in the benchkit header. It takes outputs, frameLog and http and returns the Options. I'm deliberately leaving decoderThreads and clips out of it, because those differ per caller: RunOnce never sets decoderThreads, and each caller has its own clip list. A factory that took those too, or a wrapper around StartHdPlayout, would not fit RunOnce. RunOnce makes its own server and sink and needs two clips.

Both call sites still start from the returned Options and then set their own extras, so the resulting configuration should be the same as today. The benchmark runs should give unchanged output; a quick check is that each run still reports 1080i with no inputs.